Two test files each carry their own code for launching the lumivera executable with standard error redirected to a file. The interrupted-render tests have a local helper that can also block signals in the child. The build-robustness tests spawn the process inline with nearly the same code. The copies can drift apart, and each new test that needs to launch the program would add another. The launch logic should live in one place, in a shared test support header.

The render-interruption test has a file-local `start_program`. It builds argv from LUMIVERA_EXE plus the arguments and opens `err_path` as stderr with truncation. It sets a spawn signal mask from the `blocked` list so those signals stay pending in the child, and it returns the pid, or -1 if posix_spawn fails. The build test's `run_build` repeats the argv and stderr setup but passes no spawn attributes and checks the spawn return value directly. I'll move the render version, unchanged, into the shared support header that already has `run_command`, as an inline function in `lumivera::test`. It is the more general of the two. With an empty `blocked` list the child starts with an empty signal mask instead of inheriting the parent's, which probably makes no difference for the build tests.

The header needs fcntl.h, signal.h, spawn.h, vector and the `environ` declaration. The render test then calls `test::start_program` and can drop its own fcntl/spawn includes and `environ`. It keeps signal.h for `kill`. The build test includes `support/program.h`, replaces its inline spawn with the shared call, and treats `pid <= 0` as failure. Its wait4/rusage handling stays as it is. Nothing new needs testing: both existing suites exercise the helper, and they should still spawn, redirect stderr and deliver blocked signals as before.